The shared pictogram set still carries a flask icon, drawn as a conical flask with liquid, even though the flask now belongs to the experiment panel. Keeping a second copy in the general icon set invites drift and confusion about which flask to use. The shared set should stop offering its own flask, and its header comment should say where the flask now lives.

Right now the icon file defines flask(). It draws a conical flask on the 24-unit grid: a round-capped stroked outline made of a neck, a rim line and sloping sides with curved corners at the base, plus a filled polygon for the liquid in the lower part. The header lists flask among the run row's icons and declares it between copy and pause. The flask is now meant to be the experiment panel's, so this shared copy is a duplicate and a source of confusion.

Rather than keep both, or make one forward to the other, I'm deleting flask() and its declaration outright. I'm also updating the header comment so the run-row list reads group, copy, pause, step, skip, hourglass and forward arrow, with a note that the flask is the experiment panel's. The risk is any remaining caller of this flask(), which would stop compiling. I still need to check that every use, probably the run row's button, now points at the experiment panel's flask. No behaviour test applies beyond a clean build.